The menu items "Karous-Hjelt section" and "Fraser map" do nothing in the desktop app today. Only "View Fraser" and a click on a charted column header open a chart. Users who have loaded a survey should be able to open a Karous-Hjelt depth section of their runs and a Fraser map of their profiles from these items. Each window should match the main window's size and place, and should offer a picture file named after the data file. When the data has no run or profile to show, the user should get a plain message and no empty window.

Today GraphCommands registers only "ViewFraser1" with the command list and hooks the table's header clicks. Both go through showGraph, which fills a graph window under the hourglass. The two interpretation windows (TKarousHjeltFrm and TFraserMapFrm) and their computations (runStationGroups and fraserMaps) are in place, but no action reaches them. So KarousHjeltSection1 and FraserMap1 need handlers, registered with Enabling::WithData like ViewFraser1.

The two handlers follow the same steps. First, return if the session has no data. Then compute over the store and the rows, and build the frame, under the WaitCursor. If the frame has no values, tell the user and stop. Otherwise set its geometry to the main window's, propose an image path from the session's file path, and run it as a dialog. showGraph suggests a std::function fill callback, but that does not fit here. These frames take a computed result in their constructor and hold different types. So I'll use a private member template, showInterpretation<Frame, Compute>, which takes the compute function, the image name ("kh" or "map") and the Message to say. Both instantiations live in this file, so defining the template here and declaring it in the header is enough. The header needs only a forward declaration of Message. The construction runs inside a lambda that returns the unique_ptr, so the WaitCursor ends before the message or the dialog appears.

Edge cases. When nothing qualifies, the messages say what is missing. For the section, no run has six station groups of kept tilt readings. For the map, no profile has four. Both use an information icon and a title equal to the menu caption. I'm relying on hasValues() being the frame's own verdict, so the rule lives in one place. The session check guards against a call made with no data, even though enabling should already prevent it. The source of the six-group and four-group rules is probably the computation code, which I should check before fixing the message text.

A test should open a data file whose first profile has too few groups and whose second has enough. It should then confirm the section window opens, shows the run list with the short run disabled, and matches the main window's geometry. A file where nothing qualifies should show the message and no dialog. The same applies to the Fraser map. The header comment for GraphCommands also needs to list the new callers. The command-line plot tool is changing alongside to draw kh and map charts, and that is a separate concern.